Relief planning can go wrong on extreme data. A teacher number that is huge or negative, or week and term loads near the limits of an int, feed raw values into the rule costs. The day planner then combines those costs into a single number and can overflow, so it picks a worse teacher than the one-lesson suggestion would. We want every rule level kept within a sane range, so an absurd number or load can never override the earlier rules. We also want each further relief a teacher gives never to cost less than the one before it.

Right now TeacherCost sets the Week level to week squared and the Term level to load.term plus k. It sets FreeLeft to PeriodsPerDay minus the non-negative free periods left. LessonCost sets Number to whatever toLongLong makes of the trimmed teacher number, which can be a 19-digit value or a negative one. The planner used to weight these levels into one flow cost, with each weight sized from the largest level seen. Raw levels like these could make that product overflow. A negative number also bends the ranking the wrong way. The cost type and its operator+= are moving into their own header, and the flow will compare costs rule by rule. So this file loses its operator+= definition, and I close the anonymous namespace after a new helper.

The helper Level clamps a value to the range from 0 to ReliefCost::MaxLevel. A negative teacher number then acts like the lowest and a giant one like the highest. I clamp instead of rejecting because planning must still produce a plan from odd data, and only values outside the range get flattened. Clamping keeps each level monotone in k. Week and Term only grow with k, and FreeLeft grows as freeAfter falls, so the flow still takes a teacher's reliefs first, second and so on in order. Tests should walk k past PeriodsPerDay for a heavy teacher and an overbooked one with negative freeLeft, checking that no cost is lower than the one before and that every cost passes InRange(). They should also check that an out-of-range number still lets "teaches Maths" decide, both in Suggest and in PlanDay.